The Edit menu holds only Jaw from Sound. Once a take is recorded, there is no way to fix part of it. A user cannot select a stretch of one servo or of every servo, cannot cut, copy, paste or delete it, and cannot smooth, scale, offset or shift it in time. Nor can a wrong stretch be drawn over with the mouse. Today the only fix is to record the whole take again. These edits should work by mouse, from the menu and with the usual keys. Each one must stay inside the servo's limits and come back cleanly with undo and redo.

The window tests cover the lanes, Import Sound, jaw from sound and the history's undo and redo. None of them touches an edit made on a stretch of a track. The edits themselves probably live in pure functions in the tracks layer, such as copy, paste, smooth, shift and frameAt. The window needs a piece that owns the selection, fills the Edit menu and turns mouse gestures into committed takes. I want one end-to-end test that drives it only through the window: pointer events, menu triggers and keys.

The test's expected values come from the pure functions run on copies of the recordings. I use the same ranges and the same servo limits. This keeps the test from duplicating the smoothing or clamping arithmetic. What it checks is that the window passes the right range, amount and limits, and writes the result back. Smooth with 7 and shift by 12 on the jaw's selection must match the functions, and the selection must move with the shifted data. Copy followed by a click in the neck's lane puts the cursor there. Paste then has to clip to the neck's 60–180 range and run past frame 300. The pasted neck recording must be longer than 301 frames.

A test helper needs to change because of that paste. The saved() helper builds the snapshot with slider 1's datalength as the show's last frame. After a paste that lengthens only the neck, slider 1 no longer gives the show's real length, so the saved bytes would be cut short. I use a last frame taken across all tracks up to lastTrackIndex instead, through the project's lastFrame helper. This helper probably needs adding or checking.

The drags are built as explicit QMouseEvent moves with the left button held. QTest's move does not carry a held button, and the lanes need it to tell a drag from a hover. Shift+drag must select a range without moving the cursor, and the selection label must show the selection's text. An Alt+drag from just inside the brow lane's top to just inside its bottom must draw one value per frame. The value starts at the maximum of 240, ends at the minimum of 40 and falls strictly in between. The frame after the stroke must stay 0, so drawing does not spill into the next frame. Each step has its own undo entry named for the edit. After the four edits the history is four steps deeper.

Edge cases: a Shift press in the waveform selects all servos. A shift of -200 would move data before frame 0, so the window must ask first, with the question titled "Shift in Time". Answering No must leave the saved bytes identical. Escape then clears the selection. Four Ctrl+Z presses must give back the original bytes exactly, and four Ctrl+Shift+Z presses must give back the edited bytes. The scripted dialogs need a number() answer queue that also calls the preview. The Qt dialogs need a spin-box form with live preview.

I also tighten the existing jaw-from-sound test. After the first dialog is applied it may still wait for deferred deletion, so findChild can return the stale one. I take the visible dialog of that name instead. The menu test's expected Edit list has to grow to cover undo and redo, the clipboard actions, Select All and the four number edits. The take-history round trip should also gain scaled, shifted-past-end and pasted-past-end cases.